The results window can open partly under a desktop panel or off the screen. When columns overflow, the horizontal scroll bar hides the last row. When a window manager adds its frame later, often by moving the window without resizing it, the controls stay misplaced. The window should stay inside the work area and keep its layout right.

Today ResultsSizing is a plain class. fitWindow resizes the window to DesiredWidth and DesiredHeight minus frameExtra and then calls Form_Resize once, so nothing re-fits the controls after that. A window manager that frames the window afterwards may only move it, and the controls keep their stale places. The position is never checked against the screen's availableGeometry either. LayoutGrid does add the vertical scroll bar's width when rows overflow, but it has no matching step for columns that overflow past the capped DesiredWidth. I will make the class a QObject and install it as an event filter on the window. On Resize and Move it calls Form_Resize and returns false, so the window still handles the events itself. This is cheaper than threading the calls through the window's own handlers.

In fitWindow, I will clamp the frame's top-left so that the whole frame fits inside the work area. qMax with the work area's left and top keeps it pinned there when the window is larger than the screen. It moves only if the position changed. When columns overflow, I add the scroll bar's height to ContentHeight, recompute the size, and restore the width so it stays capped. Tests should cover a window placed past the work area's edge, one larger than the screen, a grid wide enough to scroll horizontally, and a move-only event.